A save on the subsidy grid ("Zuschuss" rows of tblLZuschuss) writes through a view. When another workstation has changed the same cell since the grid read the row, that save must not overwrite the other workstation's value. It should refuse, store nothing and tell the clerk the record was changed elsewhere, as saves straight into a table already do.

The grid saves elsewhere now check each cell the clerk changed against the value the row showed when it was read. If another workstation has changed that cell since, the save is refused and the clerk gets the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." followed by a note that the row was re-read. The subsidy grid on this page does not save into Zy.tblLZuschuss directly; it writes through a view. I need to confirm the conflict check also catches that path, so a change made elsewhere is not silently replaced. The view should act like the table, not carry its own rule.

I'll extend SubsidyGridWritesThroughTheView after the successful write. A second connection ("other") sets Zuschuss to 200. The grid then types 175 into the same cell and clicks ctlLKZSpeichern. The last prompt should start with the changed-elsewhere text, and the stored Zuschuss should still be 200. I match on the start of the message so the re-read wording stays free. I call revertAll afterwards so the delete step that follows still starts from a clean grid.